The layer check judges an include only by how its path is written, so it can be slipped past. "../shell/X.h", "./X.h", a doubled or backward slash, or a link placed in one module that points at another module's header all reach a file in a ranked module without being read as that module. An include written through a macro is not understood at all. I want every include that reaches another module's header judged as that header. Any spelling the check cannot rely on, including an unreadable include, should be reported. Otherwise the layering rules are only advisory.

Today `IncludedPath` finds the first quote or angle bracket anywhere after `include` and returns the text up to the matching close. `ModuleOf` then takes the first two components of that text as the target module, and the rank comparison runs on that. Nothing asks which file the compiler actually opens. Take "../shell/BaseGame.h" written inside an engine module. `ModuleOf` yields "../shell", which is not in `ranks`, so the include is skipped even though it reaches engine/shell. A line like `#include SOME_MACRO` is either ignored or, if a quote turns up later on the line (in a comment, say), read as a path it does not name.

The cause is that spelling and identity are treated as the same thing. I want to keep spelling as the basis of the rank check, because it is cheap and predictable. On top of it I will enforce one canonical spelling and compare it against what the include really reaches. First I replace the string-returning parser with a small result that records four things: whether the line is an include at all, whether its target is spelled in quotes or brackets right after the keyword, which delimiter was used, and the path between the delimiters. An include that does not begin with `"` or `<`, or has no closing delimiter, becomes its own fault telling the author to name the header.

Next comes a spelling rule. A plain path is non-empty, not absolute, has no backslash, and has no empty, "." or ".." segment. That covers the module's own files by bare name and everything else from the source root. Any other form names the same file another way. A spelling check alone would read it as a different module, so it is rejected.

Resolution follows the compiler's order closely enough. A quoted include is looked for first under the source root joined with the module's folder, then under the source root; an angle include only under the root. I canonicalise both root and candidate so links are followed. A result that escapes the root, or a file that exists nowhere, comes back empty, and the include is treated as a system header. This uses the module folder rather than the including file's own directory, which I think matches how sources are laid out, but it is worth a check.

The decision goes like this. If the spelling is not plain, or the reached file is neither the header as written nor module/header, I look at where it landed. If that is a ranked module other than the source's own, I report that it names another module's header and must be written from the source root. If it is not in another ranked module but the spelling is still not plain, I report the spelling. Otherwise control falls through to the existing rank comparison on the spelled header, which is unchanged. Every new fault increments `faults` and continues.

Tests should pin down several cases. "../other/X.h" and a link inside a module, each reaching a lower-ranked or higher-ranked module, should draw the another-module fault. "./X.h" and "a//b.h" in the own module should draw the spelling fault. A macro include and an unterminated one should report as unreadable. A bare own-folder name, a root-spelled header and `<vector>` should pass as before. A plain root spelling into a forbidden module should still hit the rank fault.